Reporting where a page's references sit needs the line each read item of the document starts on. Today only the loss finder can work that out, with a helper kept private to its own file. The reference and site reporting code needs the same mapping, so that it can print "line N" next to each reference it finds. It should get those line numbers exactly as loss reports do, so the two kinds of report always agree on line numbers. A second, hand-written copy of the logic could quietly drift apart from the first.

The loss finder's `Found` builds `itemLines` with `ItemLines`, a function in the file's anonymous namespace. It walks the read items once. For each item it takes the item's `begin` offset and clamps it to `text.size()` and to no less than the offset already counted. It then counts the '\n' characters between the last offset and this one and records the running line, which starts at 1. Because nothing outside this file can call it, code that needs line numbers for references would have to re-derive them. I'd rather not do that: a second copy could drift, for example by dropping the clamping.

So I'm moving the function out of the anonymous namespace and declaring it in the header next to `FindLosses`, with a comment that it makes one pass and assumes the items stand in page order. A bare `ItemLines` is too vague for a public name, so it becomes `ReadItemLines`. `Found` calls it under that name, so the line numbers in loss reports stay as they are. The body stays as it is. The reference code that will call it probably needs a look to confirm it passes the same text the document was read from.

The behaviour worth pinning in tests is the edge handling. An empty document gives an empty vector. An item at offset 0 is on line 1. An item after k line feeds is on line k+1. A `begin` past the end of the text clamps to the text size rather than reading out of range. An item whose `begin` is smaller than the previous one's gets the previous line, not a smaller one, because of the `std::max` with `counted`.